Shuffling costs more than it should, and every draw shuffles twice per hand. Make the shuffle cheaper without changing its results: each random number must still pick exactly the same card as today, so every card keeps an equal chance.

Today `RandomIndex` sits in an anonymous namespace and works out `nRange / n` and the limit on every call, then divides each accepted draw. `ShuffleInto` copies the whole `CCardArray` and calls `RemoveAt` once per card. A deck never holds more than 64 cards, so I can build a constexpr table for n up to 64. It holds the limit and a reciprocal, ceil(2^32 / bucket), which turns the division into a multiply and a shift. The compiler cannot do this on its own because n is only known at run time. Larger n keep the plain division. The working copy becomes a 64-slot stack array, with a vector only for bigger piles. The target is reserved up front. `GetAt` and `Add` probably move inline into the header, so the out-of-line versions go.

The reciprocal trick is only correct if it matches r / bucket for every r below the limit, and that is exactly what a test must prove. To test it, I make `RandomIndex` a public static on `CDeck`. Then I script every r from 0 to 32767 for a range of sizes: 1, primes, 51, 52, 63, 64, 65 to cross the table edge, and 100 and 1000. Each accepted r must give r / bucket after one draw. Each rejected r must trigger a redraw, which is scripted as 0, so it returns 0 after two draws.